The Vol02 and Vol04 pages of the main window view build the same middle section by hand, each in its own copy. That section holds the prefix, suffix and hyphen fields with the start/end preview stacked on the left, and the include list with its sum label on the right. The two copies differ only in which members they use, so any change to the layout has to be made twice and the pages can drift apart. I want one shared way to build this section. Both pages must look and resize exactly as they do today.

Today BuildVol02 and BuildVol04 each make a QHBoxLayout named middle and a QVBoxLayout named left. Into left they put NameParts(prefix, suffix, hyphen, page), then Preview(start, end, page), then a stretch of 1. They add left to middle with stretch 3 and IncludeList(list, sum, page) with stretch 2. Finally they add middle to the page column with stretch 1. Only the member arguments differ: edtVol02*/lstVol02IncludeStrings/lblVol02IncludeSum on one page, edtVol04*/lstVol04IncludeFolderList/lblVol04IncludeSum on the other. The duplication comes from building each page inline, which the file already avoids for Destination, Statistics and Footer.

I'll add a private member, NamesBesideList, next to those builders. It takes the prefix and suffix Edits, the hyphen CheckBox, the start and end Labels, the ListBox, the sum Label and the parent widget, and returns the assembled QHBoxLayout. Each page keeps `column->addLayout(..., 1)`. Keeping the stretch at the call site matches how Footer's row is added, and the helper stays a pure row builder. One alternative is to return a QWidget, like Destination does. I won't do that, because it would add a wrapper widget and change margins. Returning the layout keeps the widget tree identical. I'll also keep everything else on the pages in place: the Destination row stays only on Vol02, and Vol04 keeps giving its Statistics box an object name.

The arguments are references, as the existing NameParts, Preview and IncludeList helpers expect, so nothing has to be dereferenced. Argument order matters. Start and end labels must not be swapped, and the sum label must go with the right list. The parent stays `page`, so widget ownership is unchanged. The header needs the declaration next to BuildVol03, with a short comment on the layout. BuildVol03 and BuildPlainPage probably don't use this arrangement, but I should check before leaving them alone.

A test should build both pages and check four things. The middle row holds a left column with the name parts, then the preview, then a stretch. The list group sits to its right. The stretch factors stay 3 and 2 inside the row and 1 in the column. The Vol02 and Vol04 labels and lists sit in their own page's row.